The check "capsule or recovery selected" is copied as a private helper into several item files, and each execute step calls its own copy. The copies could drift apart. One shared definition should be used everywhere, with each item's behaviour left unchanged.

In this file, NsecxflashExecute returns KIV_SUCCESS early when IsStepRefused says so or when the local IsCapsuleOrRecovery returns true. That helper only ORs IsSecFlashCapsuleSelected and IsSecFlashRecoverySelected. The same one-line body appears in the EC items, the OA key items, the hole item and the QZ region file, and each has its own anonymous copy. I will drop the local copy here and call the shared IsCapsuleOrRecoverySelected instead. I am not adding yet another wrapper, because a single definition is the whole point of this.

The shared function must keep exactly the same OR of the two secure-flash predicates, so the early-return path and its KIV_SUCCESS result stay as they are. I still need to check that the header declaring it is already included here, since some sibling files gain includes such as ItemFamily.h or RegionBlocks.h in this round. A test should confirm that execute still returns success without running the ordered steps when either the capsule or the recovery mode is selected, and still runs them when neither is.